Importing a project JSON accepts any number as a room input or climate value. A negative window width, a people count of two billion, a room temperature of 1000 or a design temperature of 1e300 all go through. Recalculation then prints negative, absurd, infinite or missing gains. Recalculation also goes ahead when the solar radiation table for the project's latitude is missing or has no hour rows, so window gains are computed from nothing. Import and recalculation should refuse such files with a message that names the field, the value and the allowed range, or names the missing table.

Today `importProject` checks only the types in the climate block: each value must be a number, and `Shirota` and `Vlaga` must be whole. It checks the R_NUMNAME form for rooms. Apart from Shirota, which is checked against the solar bands, and the 1e6 bound on whole values, the value itself is never compared with anything. Room fields are copied into the row as given. `recalcProject` loads the solar tables and recalculates each room without asking whether the band's table actually loaded. It also never looks at whether the resulting hourly profiles are finite. So a hostile or old file turns straight into nonsense numbers in the output.

For rooms I want one function that maps a field name to its allowed span. I'll call it `roomInputRange`. Scalar fields such as R_NUM 1–999, R_TEMP 14–28, R_AREA 0–5000 and the people counts 0–1000 go in an exact map. The R_OKNOn/R_STENAn groups are matched with a regex and looked up by suffix. Some suffixes exist in only one group. Walls have no KALPHA, KS, KT, UGOL or NUM, and windows have no VES, so those combinations return nothing rather than a range. Catalogue values are bounded by physical spans rather than editor limits. The check runs only over `r.given`, and null values are skipped. The loop sits before defaults are filled, so defaults are never checked against themselves. I compare with `!(d >= low && d <= high)` rather than `d < low || d > high`, so NaN also fails.

Climate gets its own small function. Vnar (wind) is 0–50, Vlaga is 0–100, Ampl is 0–50, and everything else is a temperature at −60 to 60. Shirota is exempt because it is already checked against the solar bands. The range check comes before the integer check. That way Vlaga = 500 reports the range and not integrality. The project's Тр gets the same ±60 check, but only when the file supplied it; otherwise it takes T_nar.

Messages are shared through `outOfRange`, which formats numbers with the C locale through `formatGeneral` from the rounding header. That gives stable text like "-1.5" or "1e+300" whatever the user's locale. The text reads "<where>: <field> = <value> вне допустимого диапазона от <low> до <high>". For rooms, `where` is `r.where`, which already names the row and room number.

Recalculation gets two guards. After `loadSolarTables` I ask the calculator for `missingSolarTables()` and refuse with the table names joined by commas. Files written before these checks existed can still carry overflowing inputs. So after `recalcRoomAsTyped` I scan the window and wall design gains, the window, wall, T3 and roof hourly profiles, and every per-window and per-wall profile with `std::isfinite`. If any value is not finite, I refuse and name the room. Raising the check on output catches whatever slipped through, without a second copy of the input rules. The document side should also probably warn once in `loadSolarTables` for interactive use and leave the window results alone. That belongs outside this file, and the document test fixture will need solar tables wired in so existing tests don't start tripping the warning.

Tests should pin the exact messages for a representative set of fields: negative width, NUM, area, 1e300 area, R_MAN = 2147483647, R_TEMP = 1000, RES_DRUGOE, glazing K, Vlaga = 500 and T_nar = 1e300. A further test should copy the XML reference data, strip the hour rows from db_sumrad56.xml, and check that import and recalculation refuse, naming that table.